When a picture has a side longer than a widget can be, the picture view cannot draw it, and the user gets no explanation. The view should keep the picture, show a short message saying it is too long to show and giving the limit, and clear that message when emptied.

A widget side cannot exceed QWIDGETSIZE_MAX pixels. Up to that limit a long thin picture should still be drawn whole: a 1×65535 GIF should give a view and image of that size, with no notice and a correct bottom row. Past the limit there is nothing sensible to draw. Rather than throw away or crop the picture, I want the view to keep it, so that picture() still reports the real width, while image() stays null and the view shows a notice instead. The wording belongs with the other user-facing messages in the kelmor::msg header. I leave the limit as a %s placeholder so the view fills in the actual number, 16777215, instead of repeating it in the text. I am also adding a general "File %s is too large" message there. Which reader will raise it still needs a look.

Edge cases: the view must be at least as wide as the notice text, or the text gets clipped. clear() must reset the notice. Tests should cover a picture of QWIDGETSIZE_MAX + 1 by 1: picture width kept, null image, the exact notice text, the view width, and clear(). The long GIF test covers the drawable side of the limit. The failed-load test should keep its existing checks. Its temp files can move to the shared temp-folder fixture, which the other test files are adopting too.